The main Tessel window still makes and drives the board's device object itself. It sets up the connection and the change notifier, runs its own command queue, and tears all of this down by hand in a fixed order. The measurement layer already has a bench session that owns the board, its command queue, the sweep engine, the recorder and the trend history, and the campaign panel should use that too. I want the window, its sweep and the chart's campaign to share one session. Shutdown should then happen in one place and in the right order, so no background thread outlives what it uses.

Today the constructor builds `device_` from the factory, or a `TTesselDevice` when there is no factory. It sets `ctDirectFTDI_ByDescriptor`, installs a change notifier that calls `ScheduleTick`, and caps the kept lines at `kMemoMaxLines`. It then starts its own command queue. `FormDestroy` must unwind all of this by hand. It ends the sweep engine, releases the chart's device, stops the command queue because its thread may be inside SendCommand, stops recording support, clears the notifier, disconnects and resets the device. Each consumer, including the sweep runner's `DeviceBenchPort`, the campaign panel's own port and `ShowHideControls` reading `Values.Snapshot()`, reaches into the device on its own terms. That spreads the lifetime rules across several files.

The window should own a `BenchSession` instead, and everything else should ask it. The session takes the factory and holds the queue, the sweep engine and the link. The window then only sets a change listener and `KeepLines`. `StartCommandQueue` and `StopCommandQueue` go away from the window. `ShowHideControls` reads `session_->Values()` as `BoardValues`, and the efficiency fields it needs keep the same names. The includes for the device header and `TrendCollector` are no longer needed here. I also update the safety-tick comment, which now talks about the session's listener.

There is one subtlety in choosing the board. `BoardChoice` defaults its description to "KM7240 A". If I passed it as it is, the session would impose that description on any device, including one a test factory made. Clearing the description should mean "keep the device's own", and I document that on `BoardChoice`. I still need to check that the session falls back to a real device when the factory is empty, and that it applies the by-descriptor connection type the window used to set.

Shutdown order is the main risk. A campaign thread uses the session's bench, so `chart_->ReleaseSession()` comes first. Recording support goes next, because the trends window draws from the session's history. Then I clear the listener and reset the session. Its destructor should stop the sweep with the load off, then the recorder and the commands, then the link. The sweep runner no longer holds the engine. It keeps only the live values, the point hand-off, and the session files and their error text that the engine thread writes to. So the runner must outlive the session. `EndSweepEngine` becomes a no-op while `session_` exists and drops `sweep_` only after it. `commandsInFlight_` goes to zero, since no completions will arrive from a queue that is gone.

Other files move with this change. The campaign panel gets `SetSession` and `ReleaseSession` and takes its bench, limits and couple count from the session. The chart forwards `Session()` and builds an added point from `session->Values()`. The sweep code asks the session for `StopSweep` and `SweepRunning`. The session header gains the signal enum and the raw limits struct, so the window can keep turning board events into screen changes. Any other caller of `Device()` still needs a look.

A test should close the window while a sweep is running. It should see the load-off sent, and no engine callback should touch the runner after it is freed. With a factory device, it should confirm that the device keeps its own description. After destruction, the count of in-flight commands should be zero. A campaign that is running at close should be stopped before the session goes away.